The main window gives almost no view of a running encode or decode job. The file list has a single "Files" column, so nothing shows which files are done, which failed or why. There is no progress bar, the title does not change, and the Go button offers no way to stop. Sources that cannot be used cannot be left out either.

The list should show each file's outcome or problem, and that column should appear only when some row has something to say. A progress bar should run on the status line during a job. The window title and the Go button should follow the job's state. Double-clicking a row should act on it. When some sources cannot be used, the user should be asked whether to leave them out or cancel.

Today MainWindow implements DialogOwner and MainWindowView. Its list model is a QAbstractListModel that answers only for column 0, with the header "Files". The status line is a single label whose width is the window width less a 60-twip margin on each side. The model side now gets a second column: SourceListModel becomes a table model with a kFilesColumn and a kStatusColumn. It learns SetJobStatuses, which stores the statuses and emits dataChanged over the status column, and HasStatuses, which is true if any job status has text or any entry has a problem. The window has to build on that, so I make it also implement JobRowsView. I hand itself to the presenter through setup.jobRows before the presenter is constructed, which puts the job's row statuses, progress, title and stop state on the window.

I keep the column hidden until a row has a status, rather than always showing an empty "Status" header. FitStatusColumn asks the model's HasStatuses and calls ShowStatusColumn on the list view. HasStatuses looks at entry problems as well as job statuses, so appending, removing or clearing rows can change the answer. For that reason AppendSources, RemoveSelectedSources and ClearSources each call FitStatusColumn afterwards, as does ShowRowStatuses. Whatever persists column widths must not start saving the status column. I set kSavedColumnsProperty to 1 on lvMp3_ so only the files column is kept, though the code that reads that property still needs a look to confirm it honours it this way.

For progress I use a QProgressBar, barJob, on the status line rather than reusing the folder-scan QProgressDialog. A modal dialog would block the window the job is meant to report into. ShowJobProgress with files greater than zero sets the range to files and the value to ended. With zero files it hides the bar. The int casts cap this at INT_MAX files, which is beyond any real list. ApplyLayout runs only when visibility actually flips, so the layout is not recomputed on every tick. In ApplyLayout a visible bar takes the right end of the line: TwipsToPixels(kJobBarTwips), but at most half the line width. The label loses that width plus another 60-twip gap. Vertically the bar is inset by a sixth of statusLine_ top and bottom.

SetWindowTitle converts through TextFromBytes. SetStopAvailable relabels the Go button via GoButtonCaption, so stopping happens through the same control. A double-click on the list forwards the row index to presenter_->RowDoubleClicked. What that does for a row is the presenter's decision.

For unusable sources the message boxes gain LeaveOutCancel. Its buttons are "Leave them out", accepted, and Cancel, which is both the default and the escape button, so Enter never starts a job the user has not looked at. AskToLeaveOutSources returns true only for the LeaveOut answer. Because MessageAnswer gains LeaveOut, the switch in AskAboutExistingOutputs needs that case listed next to Ok and Cancel, falling through to the cancel path so the switch stays exhaustive.

Tests should pin down several things. The status column starts hidden and appears once SetJobStatuses gives any row text or an entry carries a problem. It hides again after Clear. The bar shows for files greater than zero with the right range and value, hides at zero, and the label narrows while the bar is visible. LeaveOut maps to true, while Cancel and Escape map to false. Double-clicking row n reaches the presenter with n.